Signer::authenticate and the key backends take a raw cancel descriptor: an int that becomes readable once the caller wants to stop, or -1. The rest of the library already carries cancellation as a Context, so callers who hold a Context have to pull a descriptor out of it before they can authenticate. Authentication should accept the caller's Context directly, defaulting to background, so that every wait during authentication ends when that context ends. That includes the agent's wait. A cancellation still reports ECANCELED and a time-out still reports ETIMEDOUT.

Today the SignerBackend interface takes an int cancelFd, and so do Signer::authenticate and the protected driveAuthentication helper. Signer::authenticate defaults the argument to -1. driveAuthentication retries the libssh call while it answers SSH_AUTH_AGAIN and polls the session socket together with that descriptor between attempts. The agent path carries the same int into its proxy and its identity listing. agentSignerWithTimeout already holds a Context and unwraps it with ctx.fd() before listing identities. The key exchange and session-opening waits take the raw descriptor too. The library has two ways to express cancellation, and the descriptor one loses the context's own meaning.

I want to pass a const Context& all the way down rather than keep the int and convert at the edges. Keeping the int would mean each caller calls ctx.fd(), and the agent listing could not tell a context end from a plain ECANCELED. Once the Context reaches the listing, agentSignerWithTimeout can report the context's end itself. The header needs the context include, and the default becomes Context::background(), so callers that passed nothing keep working. The documentation should say that every wait, the agent's included, ends with ctx.

What else has to change: waitSession, waitSocket, ExchangeBounds, the agent proxy's constructor, AgentLink/AgentConn::startProxy, listIdentities and SshClient::handshake/openSession all switch from the int to the Context. Any caller that still passes an int will fail to compile, which helps find them; I still need to check the callers I have not reached yet. A test should cancel a context in the middle of authentication and expect ECANCELED through driveAuthentication. It should check that a deadline expiring with a background context gives ETIMEDOUT. It should also check that cancelling while the agent proxy is waiting ends the agent path promptly.